The `check` command compares the scratch tables it sends with its own per-column rules, such as exact text, as a number, as a decimal, by date or by digits. The `verify` command compares tables its own way. So `check` can pass where `verify` would report a difference, or fail where `verify` would call the tables equal. That makes the self-check a poor test of what users actually rely on. `check` should judge each trip exactly as `verify` does, and still report one line per corpus column. With matching column types, the DB2 copy should be checked too, not only the data that comes back.

Right now `compare` in the check command reads the copy's rows itself. `readRows` runs a `SELECT *`, lower-cases the column names and keys each row by its first value. `makeTable` also reads the original right after inserting, and that read becomes the expected side. Each corpus column is then judged by `sameValue`, which uses the column's `ValueComparison` rule: exact text, a `from_chars` number parse, `SameDecimalValue`, the first ten characters of a date, or digits only. None of this is the comparison that `verify` performs. So a green `check` says nothing about whether `verify` would agree, and the two can drift whenever either changes.

The fix I want is to stop keeping a second comparer and call the workspace's own verify from `compare`. I'll call `workspace_.verify(direction, {table}, observer)` with a small `ComparisonObserver` that only gathers the servers' messages. Then I'll read the single `TableComparison` it returns. I'll also call `setOptions({})` before verifying. `send` is given transfer options such as primary keys or matching types, and resetting the options probably keeps those from shaping the verification. I need to confirm how `setOptions` interacts with `verify`. With verify doing the reading, `readRows`, `shown`, `sameValue` and the captured original rows all go. `makeTable` loses its output parameters and only creates and fills the table. The local `canonicalDecimal` goes as well. `SameDecimalValue` stays in this file but calls a shared `CanonicalDecimal`, which has to live where the comparison code can use it. `ShortValueText` and `SideName` must also be reachable from here.

Mapping the result back to per-column lines takes some care. A `NotCompared` status is a single failure for the table, carrying the reason plus any gathered problems. Row differences that are not `ValueDiffers` affect every column. The first of them becomes a shared reason for all columns: "row X missing" when the row is only on the source, and otherwise "not in" plus the source side's name. For a value difference, I match `difference.column` to the corpus column case-insensitively with a small `lowerCase` helper. The message shows the source and target values through `ShortValueText`, plus the `known` note if there is one. Verify can also find a difference in a column the corpus does not list, most likely the ID. If no column failed but the status is not `Equal`, I emit one "the table differs" failure so the mismatch isn't silently passed.

The trips change meaning slightly. Verify compares a direction's source with its target, so "back on MySQL" now compares the DB2 copy against the MySQL table it returns to, not against the original read. That equals the original only by chaining through the earlier DB2 check. For this reason, the matching-types path now also checks on DB2 after the first send, under the same `matchingCheck` name. Before, it only compared MySQL's copy at the end. The text-column path still checks DB2 before and after the overwrite. `checkDB2Types` and `checkWideRow` just switch to passing a direction.

I considered keeping `ValueComparison` and feeding verify's values into `sameValue`. That would keep the divergence I'm trying to remove, so the per-column `same` rule no longer decides anything here. Whether `CorpusColumn::same` still matters elsewhere needs a look.

Tests should pin down several things. A corpus column whose value differs yields a FAIL line naming that column, with expected and got values. A missing row fails every column. A `NotCompared` table gives one compare failure with its reason. A difference only in the ID column still fails under "rows", or under the one-line name when one is set. The matching-types run should report both the DB2 and the MySQL trip. `SameDecimalValue` should behave as before on inputs like "-0.50" against "-.5".